In an online game the host gives every map change a number, and that number only goes up to 65535. A long session with many map changes runs past that limit. When that happens, the guest must not stop following the host or play a frame on the wrong map. The numbering should start again after the last number, and both sides should keep playing every frame on the same map, however many changes came before.

The session keeps the host's current map number in map_current, which is a std::uint16_t. session_set_map moves it on when the host sets a map, and each frame's FrameInput carries the map text that both sides play. Once 65535 changes have happened, the counter has to wrap. If the guest decides whether a map is newer by checking that its number is larger, a wrapped number looks older and the guest probably keeps the stale map. If 0 means "no map yet", the number probably must never land on 0 either. So I want the host to step past the last number and start again, skipping any reserved value. I also want the guest to treat any number different from the one it holds as a new map, instead of comparing sizes. That is simpler and more robust than widening the field, which would change the message format and only postpone the problem.

The test connects a host and a guest and sets a different map text on every frame for up to 70000 frames. Each frame it exchanges messages until both sides are ready, or fails on that frame. It then checks that the guest's frame map text equals the host's. Finally it checks that more than 65535 changes were counted and that map_current does not end up at 0 after the wrap.